In the placeholder-frame test, the draw count is checked on its own with a separate fatal assertion before the last draw is indexed, and it sits apart from the tuple that checks the other frame counters. Please tighten the test so all the per-frame counts are compared together in one readable expectation. Indexing the last draw must still stop cleanly if a draw is missing.

Right now the test compares frame-latency waits and timeouts, anti-aliasing resolves, presented frames, draw calls and backend presents in one tuple against the expected counts. Then it checks the passes, and only after that does a separate ASSERT_EQ confirm that f.backend->draws holds 3 entries before indexing draws[2]. I want the backend's recorded draw count in that same tuple, expected as 3u, so every count shows up side by side in a single failure message. Any mismatch between stats.drawCalls and what the backend actually recorded then becomes obvious at a glance.

Dropping the ASSERT_EQ takes away the guard on indexing. To keep a short draws vector from becoming undefined behaviour, I'll read the element with draws.at(2). That throws instead, and the framework probably reports it as a test failure, so a missing draw still ends the check cleanly rather than reading past the end. The expected tuple must keep its unsigned literals in step with the member types. draws.size() is a size_t, so comparing it against a u32 literal inside std::tuple equality should be fine. The tint, blend and index checks on the third draw stay as they are.